When the game is played with the system clock set years ahead and the clock is then put right, every card rated during that time stays scheduled far in the future. Those cards should be due now, since they were effectively just reviewed. The schema-migration tests should also keep passing whatever the current schema version is.

The clock-ahead fix changes how due cards are chosen and summarised: DueCards, DueCount and the duePerDay summary now have to count a card whose last review lies after the moment asked about. It may also need a new schema step, which would raise the memory's schema version. That would break the two MemoryOpening tests. ALaterStepLiftsAnOlderMemoryKeepingItsCards expects PRAGMA user_version to be exactly 2 after migrating with one extra step. AFailedStepChangesNothing expects it to stay at exactly 1 after a step fails. Both literals assume the current schema is version 1.

I could bump the literals to the new numbers, but they would break again at the next schema step. Instead I tie them to MemorySchemaVersion(). The success case expects MemorySchemaVersion() + 1, because StepsWith probably adds one step on top of the current ones. The failure case expects MemorySchemaVersion() itself, since the rollback must leave the version where it was. The other checks stay as they are: three cards with note 'moved' on success, and no note column in cards after the failed step. The behaviour itself is pinned by a new play test: the two cards rated with the clock ahead are due at time 0.